When a conversation tree disappears, sync writes its tombstone first and only then deletes the conversation file. If the process dies between those two steps, the conversation file stays on disk and the deleted conversation can come back on the next load. The tombstone is never read back, so it cannot stop that from happening. A removed conversation should stay removed even if sync is interrupted partway. A failure to produce the tombstone should still keep the conversation file, and a failure to write it should still be reported.

Right now `sync_conversation_trees` loops over `removed_roots` and calls `write_record_file` on `tombstone_path(id)`. That one call serializes the record and writes it atomically. If it fails, a `SyncFailure` is pushed and the conversation stays. Only on success does it call `platform::remove_file(conversation_path(id))`, and that result is ignored. The order assumes the tombstone protects the removal. Nothing reads tombstones back, though. So a crash after the tombstone write but before the delete leaves a live conversation file that is probably loaded again as if it was never removed.

I want to split serialization from writing. Serialization can fail for reasons that have nothing to do with disk state, and I still want that case to keep the conversation. So I'll break `write_record_file` into two helpers: `serialize_record`, which adds the "serializing" context, and `write_text_file`, which creates private folders and does the atomic write with `kPrivateFile`. `write_record_file` stays as a thin wrapper over both, so other callers keep working. In the removal loop I serialize first, remove the conversation file, then write the prepared text. A crash between the steps then loses only the tombstone, which is harmless because nothing consumes it. I'm not adding a rollback on a failed tombstone write. That would mean restoring the conversation file, and that can fail in turn.

Edge cases: a failed tombstone write still produces a `SyncFailure` for that id, but the conversation is already gone by then. Reporting it keeps the failure visible. The result of `remove_file` stays ignored, as it is now.

To test the crash window I'll add a `between_removal_steps` callback invoked with the id between the two steps. It needs declaring, probably as a member on the store in its header. A test should check, from inside that callback, that the conversation file is already gone and the tombstone does not yet exist. It should also cover the case where the tombstone folder cannot be created or written: a failure is reported for that id and the conversation file is still removed. After a normal sync, both end states should hold, with the conversation gone and the tombstone present.